When a credit download is aborted while the last credit list is still loading, the run is not treated as aborted. Also, if the first detail page is stopped by an abort, the existing credit file is overwritten with an empty one. An abort at any point should be recognised, and an earlier credit file should be kept whenever no credit was read.

In DownloadCredits the list-loading loop counts failedLists. After the loop, `aborted` decides whether the "credits found" message is logged as an abort. An abort that ends the load of the final list probably leaves `busy` false without setting `aborted`, so the run carries on as if complete. I fold that in right after the loop, setting `aborted` to `aborted || !busy`. That way both the log message and the later flow see the abort.

At save time the code keeps the old file only when `failedPages > 0` and `AdifLines` holds just one line, which is probably the header. If an abort stops the first detail page, no page counts as failed. So the empty ADIF is written over a good file. The cause doesn't matter: one line means nothing was read. I drop the failedPages condition and keep the same log text. Tests should cover three cases: an abort during the last list, an abort on the first detail page that leaves the file untouched, and a normal run that still saves.